The editor has no way to undo edits. Each buffer needs a log of its changes so that a command's edits can be taken back and redone, and the file-reading paths have to take part in it. Today, inserting a file into a buffer changes its text with nothing to undo. Replacing a buffer's text from a file leaves whatever history came before it, which no longer fits the new text. Insertions should be undoable, and a replaced buffer should start fresh.

The file-reading code here builds lines and links them into the ring itself. It calls link_line_before without the editor and sets BUFFER_CHANGED by hand in insert_file_lines. That bypasses the per-buffer undo log that every other edit primitive but append_line now records into. link_line_before now takes the Editor, probably so it can bump line_epoch and keep cached line numbers honest, so both callers, link_new_line and take_line, must pass ed. In insert_file_lines I call mark_changed(ed, 0) in place of the raw flag set, since that is probably where the last-saved state gets noted before the first change. Once the lines are in and the carriage returns are dropped, I record the whole span from before->next up to point's line->next as one insertion with record_inserted_lines. I don't record line by line, which would inflate the log and split one read into many records.

replace_text_from_file throws away the old text, so old records would point at line numbers that no longer mean anything. Rather than record a huge deletion and insertion, I clear buffer.undo, as a fresh read does. Tests should check that undo after an insert-file removes exactly the inserted lines, that redo brings them back, and that undo after a replace has nothing to take back.